The CSV import settings dialog always reads the file's bytes as Windows-1252. A UTF-8 file therefore shows mangled accented letters in the preview. In fixed-width mode the ruler is also sized by bytes, so its width does not match the characters the user sees. Users need to choose the character set in the dialog: automatic, Windows-1252 or UTF-8. Automatic should treat the file as UTF-8 only when its bytes actually are. The preview and the fixed-width ruler should follow that choice, and so should the import that results from it. The control should be reachable from the keyboard and named for screen readers.

Today the dialog keeps `head_`, the raw start of the file, and passes it straight to `csv::buildPreview` for both the separated and the fixed preview. `choices()` fills the separator, splits and titles, but nothing about encoding. When the user clicks "Fixed", `modeChosen` measures the longest line with `csv::longestFixedLine` on raw bytes, once, and caches the result in `longestLine_`. The measure is capped at `kMaxRulerChars`. With UTF-8 input each accented letter takes two or more bytes, so the preview shows junk and the ruler counts bytes rather than shown characters.

I'll add a combo box with Automatisch, Windows-1252 and UTF-8. Each item's data is the `csv::Charset` value, and `choices()` reports it as `c.charset`, so the import sees what the dialog saw. Deciding whether the head counts as UTF-8 belongs with the rules, in `csv::isUtf8`, given the chosen charset. It also needs to know whether the head was cut short. A head that is only the start of a larger file may end in the middle of a multibyte character and still be valid UTF-8. I compare `QFileInfo(path_).size()` with `head_.size()` to tell. For display I convert the head with `Utf8ToCp1252` only when it is judged UTF-8, and cache the result in `convertedHead_`. That is lazy, because most files never need it. A head cut mid-character ends in a '?' after `finish`, but that lands past the last line the preview shows.

The ruler width has to follow the same rule, so `longestFixedLine` gains a `utf8` flag. It converts each piece it reads before counting and finishes the converter at the end. I move the measuring out of `modeChosen` into `measureLongestLine`. The cache then depends on two things, the length and which encoding it was counted in (`longestLineUtf8_`), so switching charset while in fixed mode measures again. Measuring only on "Fixed" clicks would leave a stale ruler. `charsetChosen` measures first, if in fixed mode, and then refills.

On a read failure the old code only rechecked the delimited radio button and returned before `applyMode`. That was fine inside a click that hadn't yet applied anything. From the combo box, though, the dialog is already in fixed mode, so the failure path must call `applyMode()` itself to really go back to separator mode. The error is still shown after the current event, through a zero-delay timer, as before.

Other places need to change too. The header gets the combo pointer, the new members and the helpers. The command-line options probably need a `--tekenset` with auto, windows-1252 or utf-8, and a clear error message for anything else. The fuzz target should check that conversion never grows its input, and that feeding the bytes in two pieces cut anywhere gives the same output as feeding them whole. The combo needs an object name and a label with a mnemonic buddy. While I'm here I'll give the separator frame, custom box, preview and ruler accessible names too.

Tests should pin down a few behaviours. A UTF-8 file under Automatisch shows converted letters in the preview. Forcing Windows-1252 shows the raw bytes. Switching charset in fixed mode resizes the ruler to the character count. A head cut inside a multibyte character is still detected as UTF-8. `choices().charset` reflects the combo box.